The batch decoder writes only the classic CSV. Users want to pick csv, tsv or JSON Lines output and to control the header row. In JSON Lines, each row should carry the number of the log line it came from and that line's capture time, so a decoded value can be traced back to the raw capture. Standard input is the exception: a piece of it cannot know its place in the whole capture, so its line numbers are left out.

Today RecordCollector::take receives only the line text and the marker offset from FrameScanner, and the scanner counts line ends for the whole region in one go. So no frame knows its own line number, and the sink sees only the TelemetryRecord. To fill jsonl rows I need each frame's origin: its number, the raw line (for the capture time) and the marker. I'll give the scanner a three-argument callback that receives the number. Inside the region, lines are counted up to each frame's line start, then onward, so every byte is still counted once. The scanner picks between the two callback forms with is_invocable, so existing two-argument callers keep working.

In the collector, take gains the number, and a second sink type gets its own constructor, so the record-only constructor and its callers stay as they are. The batch CLI then uses the frame sink and passes 0 for the line number when reading standard input. Tests should pin down that frame numbers start at 1 and match a reference scanner. That includes lines split across feed pieces, CR LF split at a piece boundary, and partial lines finished by finish(). Tests should also check that linesRead totals do not change.